When Undo or Redo meets a row that another program has changed since the step, it refuses. The message is generic, though: it gives only a row ID and a table, and it does not say what happened to the row. The refused step also stays at the top of the history. Every later Undo hits it again, so all older changes can never be reached. The refusal should name the row and say whether it was changed, added or deleted elsewhere. After that, the blocked step should be dropped, so the next Undo moves on to the change before it.

Right now `ApplyStep` walks the rows of the last step. For each one it compares `ReadRowImage(Row.Key)` with the image the step left behind: `Row.After` for an undo, `Row.Before` for a redo. On the first mismatch it throws `EUndoRefused`. The message says only that another program changed the data, plus the row number and table name. The step stays on `From`, so the same refusal comes back every time. Because the history is a stack, any older change is stuck behind it.

I'll keep the same transaction and the same check per row. Instead of testing plain equality, I'll classify the mismatch through the shared `RowDrift` helper from `data/RowCheck.h`. That gives none, changed, added or deleted. `RowDriftText` then builds a sentence such as "Item 3 'Elsewhere' was added by another program since then". Putting this in a shared helper, rather than formatting inside `ApplyStep`, probably lets the edit dialogs word their guard against outside changes the same way. Before throwing, I pop the step off `From`. The check runs before any row is written, so nothing has changed yet and dropping the step loses nothing that can still be applied. The message says the change is taken out of the history. For an undo it also adds that Undo goes on with the change before it; for a redo, the sentence just ends there. I still only report the first row that drifted.

The tests should cover a row edited, re-added and deleted elsewhere, plus a redo case. Each should check that the message starts with the exact expected text and that the file is left as the other program wrote it. After the refusal, `CanRedo` should be false and `NextUndo` should be the older step. That older step must then undo normally. The UI test for Ctrl+Z should check the same things through the message box.